When the launch lock cannot be taken because the state folder is full or not writable, the player is told "Another launch is running (program , process 0)", which is false and misleading. The message should say the launch journal cannot be written there, give the actual cause, say nothing was changed, and tell the player what to do.

Today LaunchSession::lock treats every failure of QLockFile::tryLock as contention. It reads the lock info and reports another launch. But tryLock also fails when the lock file cannot be created, for example on a full drive or an unwritable folder, and QLockFile does not give the errno. So only LockFailedError should keep the "another launch" text. Any other error needs a real cause. I add writeProblemIn(folder) to the file-operations code. It creates a temp file with mkstemp in that folder, writes 4096 zero bytes with writeAll, fsyncs, then closes and unlinks the file. It returns errno, or 0 when the write works.

The probe must always unlink its file, so the folder stays unchanged. If the probe succeeds, the message falls back to "its lock file cannot be created". A test can set RLIMIT_FSIZE to 0 and ignore SIGXFSZ. It then checks that start fails, that the error starts with the journal text and contains "File too large", that the state folder stays empty, and that the game folder is untouched.